In the Mac quick-add composer, if I type an @mention or lane token before the people directory and my own profile have loaded, no suggestions appear. They stay missing until I type another key. Suggestions should show up for the token under the caret as soon as the people arrive.

Right now editTitle works out the caret and computes suggestions (mentionToken and the people and lane lists) inline. This happens only when the title is edited. When directoryChanged fires, the constructor only calls refreshPeople, so the list never gets updated. The cause is that suggestions are tied to keystrokes, and the data they depend on can arrive later. I'll move the suggestion logic into its own suggestAt(text, caret) method. editTitle will record the title and caret it suggested for, and a directoryChanged handler will call suggestAgainForPeople after refreshPeople. Another option is to re-derive the caret from the field, but the caret from the last edit is already known. Reusing it is only valid while m_model->title() still equals the title I saved, so I check that first.

There are two edge cases. If the user dismisses the list with cancelRequest, a later directory load must not bring it back, so I set m_suggestedCaret to -1 there. The -1 also serves as "nothing suggested yet." suggestAt keeps its isLocked guard. The test should type a project and a person, reset the directory, and check that typing "pip" shows nothing. Then it loads the current user and the organization members, and checks that Theo's pipeline lane is offered without another keystroke.